The JSON serialization source doesn't follow the project's formatting rules. Several functions and statements run past the column limit. The escape switch in write_string packs each case label, its append and its break onto one line, and a few short functions are squeezed onto single lines that are too long. Other files have the same problem. I want this file brought into line with the standard style so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same: the same escapes, the same dump layouts and the same parse results.

The code works, but its layout is uneven. In write_string, the ASCII branch has a switch over the byte that handles quote, backslash, backspace, form feed, newline, carriage return and tab. Each case sits on one line with its append and break. Control bytes below 0x20, and 0x7F when escape_non_ascii is set, fall through to escape_unit. In write_value, the object branch collects member pointers with a single long for-statement, and the string case calls write_string with get_ref and layout.escape_non_ascii all on one line. Near the bottom, parse_ordered_json, the two dump_json overloads, the json overload of canonical_dump and pretty_dump are each written as one-line function bodies that exceed the width. The ordered_json canonical_dump right next to them is already wrapped, which shows the inconsistency plainly.

The cause is formatting drift, not logic. The target width is probably around 100 columns, going by where lines break. The style also doesn't allow short case labels on a single line. The formatter configuration still needs a look to confirm both. Functions that fit within the limit, such as parse_json, text_form and the spaced_dump variants that are already wrapped, should keep their current form. Only lines that break the rules should move.

I'll let the project's formatter drive this instead of hand-wrapping a few lines. Hand edits tend to drift again and won't match what a format check expects. Running the tool over every affected file gives one consistent result. That also explains the companion changes in other files. In the budget code, the include of common/json.h moves after provider_endpoint.h into sorted order, the ALLOWED array is laid out one entry per line, and long conditions are split at logical operators. In the guidance code, long Finnish string literals are split into adjacent literals. Adjacent literals concatenate, so the text is unchanged.

The main edge case is making sure nothing semantic shifts. The switch keeps every break, so there is no accidental fall-through. The default branch with the b < 0x20 and 0x7F test is untouched. Each JsonLayout initializer keeps its exact separators, indent, sort flag and escape flag: "," and ":" with -1 for canonical output, and ",", ": " and 2 for pretty output. The wrapped for-loop body is still a single statement without braces, so it still applies to each iteration. Also worth checking: the split string literals keep their trailing spaces in the right fragment, and the reordered include doesn't depend on any declaration-order quirk.

Nothing else in this file needs to change. It's worth checking whether CI runs a format check, so the result stays enforced, and that the remaining files in the tree are formatted in the same pass. That avoids a half-converted codebase.

For tests, the existing serialization tests should pass unchanged, with byte-identical output. Specifically, canonical_dump with sorted keys, spaced_dump with and without escape_non_ascii, and pretty_dump with two-space indentation should produce the same strings as before. The escape table is also worth covering: a string with a quote, a backslash, each short escape, a raw control byte and 0x7F, checked with escape_non_ascii both on and off. Finally, running the formatter a second time should produce no further changes.